When standard output cannot take what the tool writes, for example on a full disk, a closed pipe or /dev/full, tarn-cli still exits with status 0 as if everything arrived. Scripts then trust output that was never written. The tool should notice this, say on standard error that it cannot write to standard output (with the system's reason when one is known), and exit with status 1. Two related messages also need fixing. Running out of memory should give a plain sentence, not a bare exception name. Reported errors should name the file they concern, both for commands and when the interactive session loads its dictionary.

Today RunCli does all its work inside one try block: it strips a leading "--dict" and its value, dispatches to RunSteps, help, or a named command, and returns straight from several places. Only the catch for std::exception flushes `out`, prints "error: " plus the message with a full stop, and returns 1. Nothing ever asks whether `out` accepted what was written. A stream whose buffer refuses bytes just gets its badbit set quietly, and the early `return 0` after help or steps, or the command's own status, goes back to the caller unchanged. That is the cause. iostreams never report a failed write by themselves, and no code looks at the stream state.

Checking the stream in every branch would mean repeating the check before each of the four or so returns, and each command would need the same discipline. It is cleaner to move the dispatch into its own function in the anonymous namespace, RunCommand, which keeps the same early returns. RunCli then holds a single `status` that starts at 1, sets it from RunCommand inside the try, and after every path, whether success or caught error, runs one final check. That check clears errno, flushes `out`, and if the stream is not good writes "error: cannot write to standard output", adds ": " and strerror's text only when errno came back non-zero, and ends with ".\n". It returns false, and RunCli then returns 1 instead of the status. I prefer this to turning on stream exceptions. A throw in the middle of output would land in the general catch with a vague message, and the failed flush after an error path would still need handling.

While I am in the catch clauses, I am splitting them. Error gets its own handler that prints WithFullStop(WithFileName(error)), so the file an error concerns shows up. Before, Error went through the std::exception handler and printed only what(). std::bad_alloc gets a plain sentence about the input being too large for this machine, because its what() text means nothing to a user. The std::exception handler stays for everything else. It no longer returns directly and leaves `status` at 1. CliSession's lexicon-load handler should use WithFileName the same way, so both places report Error alike.

There are some edge cases. If a command throws and the output also fails, both lines go to `err`, and the status is 1 either way. If a command returns a non-zero status and output is fine, that status still comes back. Successful help output to a broken stream becomes status 1, which is the point. Flushing `out` twice on an error path (once in the catch, once in the check) is harmless. errno is cleared just before the flush, so a leftover value from earlier work cannot show up as a false reason. When the stream failed during earlier writes and the flush itself never touches the system, errno stays 0 and the message has no reason appended.

A test should use a streambuf whose overflow returns eof and whose xsputn returns 0, standing in for a full disk. It should run at least two cases: "--help", which returns early from the help branch, and a real command such as read-list on a small temp file, which goes through a command's run. For each case it should check that RunCli returns 1 and that `err` holds exactly "error: cannot write to standard output.\n". With this buffer errno should stay 0, so no reason suffix appears.

The existing tests for errors going to standard error with status 1 should still pass. Any expectation that quoted an Error message without its file name probably needs a look now that WithFileName is applied.